The code that finds parallel ports and their registered drivers under the proc tree still depends on std::filesystem, as does the code that finds which programs hold a device open. We want these /proc scans to stop using std::filesystem entirely, with the same results as now. Ports must still be found and sorted by number, with their base, high base and irq. Drivers must still be only the subfolders of a port's devices folder, sorted. The point is to drop that dependency from the project.

Today listOsPorts walks folderEntries(procRoot) as directory_entry objects. It takes each filename, keeps only names that start with "parport", are longer than seven characters and have only digits after "parport", then reads base-addr and irq through fs::path joins. Entries without parsable base addresses are skipped, and the result is sorted by number. registeredDrivers builds an fs::path to parportN/devices and keeps entries whose is_directory (with an error_code) is true. None of this needs real path objects: every path is the proc root plus one to three name components. So I want the shared text helpers to hand back plain entry names, answer "is this a folder", and, for the fd scan elsewhere, read a link target, all taking std::string. Then both this file and the process scanner can drop the filesystem include and the fs alias.

I keep the filtering, the device name, the parsing and the sorting exactly as they are, and change only how names are listed and paths are formed. Paths become procRoot + "/" + name. A trailing slash on procRoot gives a double slash, which Linux accepts. A missing or unreadable folder should still give an empty list, as folderEntries probably did. I still need to check that. I also need to check that the new folder test treats symlinks and errors the way is_directory with an error_code did: it follows links and reports false on failure. The same applies to the fd loop in hasOpen, which now compares a link target string with the device.

A test should build a fake proc root. It should hold parport1 and parport0 with base-addr and irq files, a bare "parport", a "parportX", and a port with no base-addr. It should check that exactly ports 0 and 1 come back in order with the right fields. The devices folder should hold two subfolders and one plain file, and only the sorted subfolders should be returned.